A truncated PNG, cut short partway through the file, is not reliably refused with a plain "cannot read" message when it goes through the OpenImageIO-backed reader. The library can hit the cut inside libpng and leave by a jump that skips its own clean-up. A cut PNG should be refused cleanly before the library touches it. A header-only info read should still accept a file whose image data is cut, as long as the header is intact.

Today `openInput` calls `configureOnce` and `checkReadable`, then hands the path straight to `ImageInput::open`. A PNG that ends early therefore reaches libpng through OpenImageIO. When libpng meets the cut, the library leaves by a jump that skips its own clean-up, and we cannot catch that from outside. So the cut has to be detected before the library opens the file. The shared helper that walks a PNG's chunks by their lengths does this. It refuses through `refuseUnreadable` when the file ends before the first IDAT starts or, with `wholeFile`, before IEND ends. It returns early for any file not announced as PNG, and also when the size or fopen fails, so the library reports those.

I give `openInput` a `wholeFile` flag and call the check right after `checkReadable`. `read` passes true because it decodes every pixel. `readImageInfo` passes false because it only needs the header, and a file cut in its pixel data still has a readable header. The direct libpng reader gets the same two calls. Tests should cover these cases. A PNG cut inside IDAT is refused by the read path but still gives its info. A PNG cut before its first IDAT is refused by both paths. Files that are not PNG, and intact PNGs, pass unchanged.